Stepping a calendar date by months with addMonths goes wrong around year 0. A step back from January of year 0 produces a month 0, and FOX ends the program on that. Month steps should always land on a valid month, rolling into negative years as needed, and must not overflow at the far ends of FOX's day numbers.

Right now addMonths converts the date into a month count from year 0, held in an FXint as year * 12 + (month - 1) + months. It then splits that count with / and %. C++ division truncates toward zero, so for January of year 0 stepped by -1 the index is -1. That gives year 0 and month -1 % 12 + 1, which is 0. FOX ends the program on that month 0. FXDate can hold a julian day up to 0xFFFFFFFF, though even at that size the year times 12 still fits in 32 bits.

My fix is to compute the index as an FXlong and divide rounding down. Negative indices use -((-index + 11) / 12), and the month comes from index - newYear * 12, which always falls in 0..11. That is simpler than tweaking % results case by case. I then narrow back to FXint for sameDayIn, which keeps the day within the target month.

The tests should pin down several cases:
- Year 0 stepping back by -1 lands in December of year -1.
- Year 0 stepping back by -13 lands in December of year -2.
- Adding a month to January 31 in a leap year gives February 29.
- Stepping from December rolls into the next year.
- A step of -24 moves back two years.
- For julian days 0, 1 and 0xFFFFFFFF, the resulting month stays between 1 and 12.